Every repaint builds fresh QFont objects for the percentage labels, the state name labels and the visit count labels, even though those fonts never change. The paint path runs on every tick that moves something, so this repeated work is wasted. The fonts for these layers should be built once and reused on later paints, with no change to how anything looks. Also, the parameter of fontFor is named "spec", which reads poorly beside FontSpec. It should get a name that says it is the design font.

Today paintLayer handles Layer::kPercentages, Layer::kStateNameLabels and Layer::kVisitCountLabels the same way: each case calls fontFor with a fixed constant (kPercentageLabelFont, kNameLabelFont or kCountLabelFont) and keeps the result in a local const QFont before looping over the labels. fontFor builds a QFont for kSubstituteFace, turns the point size into pixels at 96 per 72, picks Bold when the weight is 700 or more, and sets italic. The inputs are constants, so every call gives the same font. Building it again on each tick is pointless work on a hot path.

The smallest fix is to make each of those locals a function-local static const QFont. It is built on the first paint of that layer, and C++ guarantees that initialisation happens once even if paint runs on more than one thread. I could hoist the fonts into file-scope statics instead, but fontFor builds a QFont, and those would then be built before any Qt app exists. A lazy local static avoids that. I'll add a short comment saying why. This relies on fontFor not depending on anything that can change at runtime, and it probably doesn't, since it pins pixel size instead of using screen DPI. A change of font substitution at runtime would now be missed, which seems acceptable.

Renaming the parameter to "design" touches fontFor's declaration in the header and its body, and callers stay as they are. A test should check that fontFor still gives the expected pixel size, the weight threshold at 700, and italic. If rendering is compared, repeated paints should give identical output.